The GUI test source includes its headers in plain alphabetical order, so the JUCE GUI environment header is not first and the widget and main-component headers only compile after the app headers. That order can hide missing includes. The test should build with an order that exposes them.

Right now the test pulls in the looper headers, the scripted dialogs support header, and then the ui headers alphabetically. That puts ui/JuceGuiEnvironment.h fourth. It also puts ui/main/MainComponent.h and ui/widgets/EffectButton.h after every ui/app header. If EffectButton.h or MainComponent.h quietly depends on something that AboutBoxComponent.h or MainAppWindow.h brings in, the build never notices. Likewise, if the environment header needs to come before the engine headers, alphabetical order only works by luck.

I'm not adding forward declarations or new includes inside those headers, because the order here is the thing that should catch such gaps. So I move JuceGuiEnvironment.h to the top. EffectButton.h goes right after AboutBoxComponent.h, and MainComponent.h right after MainAppWindow.h. Each is then compiled ahead of the other app headers. The include set stays the same, so the tests themselves don't change. The real check is that this file still compiles. If it doesn't, the header that lacks its own includes probably needs fixing, and I still need to look at whether a formatter would sort these lines back into alphabetical order.